The Qt file list view still lacks several things the list needs. Users cannot open the selected items, copy their paths to the clipboard, view list statistics, or choose and reorder columns. Adding files, folders, dropped files and list files gives no search progress window. Clearing or sorting while a folder search runs can break the adding, which holds item positions. The view should offer these actions and keep the list consistent during searches.

Today the view class only wires up the state's basic hooks: column count and width, column texts, update brackets, row count and repaint. The state class is gaining adding, folder search, import and export. It now asks the view for a search progress object, the selected rows, and a way to clear the selection, so the view has to override CreateSearchProgress, SelectedRows and ClearListSelection. CreateSearchProgress hands back the progress window from KelmProgressDialogs. Folder searches refresh the UI and can fire events in the middle of adding. Adding relies on stable item positions, so the state now returns early from ClearItemsAndColumns and skips SortByColumn while SearchingFolder is set. Begin and end update calls can now nest across batches. I keep a depth counter, FListUpdateDepth, so that only the outermost EndListUpdate actually refreshes.

The public actions go into their own source files to keep the view file small. OpenSelectedFiles skips items that no longer exist. CopyFilePathsToClipboard joins paths with LF and sets empty text when nothing is selected. ShowListProperties groups over all items. ShowColumnsDialog stores the current widths through StoreColumnWidths before it applies the new column set, so widths the user changed survive. The dialogs should take the view's layoutDirection. Tests should check that nested brackets only refresh once, that clear and sort do nothing during a search, and that the clipboard text is correct for zero, one and many selected items.